The game can only be played with a keyboard. A connected gamepad does nothing. Players want to steer with the left stick or d-pad, jump with the south button, open help with Back, and use Start to begin the game from the title screen or to pause during play. A pad and the keyboard should work side by side, so neither one cuts off a key the other is still holding.

Right now the Game constructor creates Controls, registers it, and each frame releases latched keys, polls GLFW events, updates the controller and applies mouse look. Input comes only through the key table that keyCallback fills. The simplest way to add pads without touching the movement, jump, pause or help logic is to have them press and release the same keys: A, D, Space, F1, and Enter or P for Start. Mapping pad state straight into controller moves would duplicate all of that handling. So I build a Gamepads object next to controls and give it a lambda that asks glfwGetKey whether the keyboard still holds a key. A key then comes up only when no pad and not the keyboard holds it. I poll right after glfwPollEvents, passing state.startScreen so Start chooses Enter on the title and P in play. I register a joystick callback so an unplugged pad lets its keys go.

There are a few edge cases. The stick uses hysteresis, pressing past 0.5 and releasing within 0.3, so it does not chatter. Start keeps the key it chose at the press, because Enter starts the game at its release, after which the title is gone. A pad re-presses a key the keyboard let go of. The static instance has to be cleared at shutdown, before controls is deleted. Tests should pin down each of these, plus a poll with no joysticks that raises no GLFW error and presses no key.